When a background team push pulls in changes from the server or finds conflicts, the archive window next to the team line keeps showing the old data. It only updates after some other action. It should reflect pulled items and conflicts as soon as a push round finishes, so users are not working from stale contents.

In TeamHookup::restart, the pusher's status callback shows the status. When something was pushed or brought back and the view is visible, it also calls view_->bring_up_to_date(). The pusher writes the pulled data through its own database connection, though. Nothing signals the archive window that sits as the parent of line_, so that window never rereads. Connecting to archive_'s QtSqliteFile::changed would not catch it either, since that signal fires for this process's own edits. It is also already wired to push_soon, and reacting there would risk a push loop. So I call refresh() directly from the status callback.

I reach the window by qobject_cast on line_->parentWidget(). I guard a null line_ and a parent that is not an ArchiveWindow. I only refresh when status.pulled or status.conflicts is above zero, so idle rounds cost nothing. A test should check that a round with pulled items or conflicts refreshes the window, and that a round with neither leaves it alone.